A firmware update can write an image we cannot vouch for, and it stays quiet about failures that matter. A stored build file is written even if it was changed after download or holds a different build than its name says. Nobody can require one exact release. When the serial number cannot be written into the image, the update stops without telling the user why. When the module is updated but the device's store cannot record the transfer, nothing is shown. I want such images refused with a clear reason, and every one of these failures reported to the user.

Today Update_Firmware checks the loaded image only through image.Unusable(), which tells whether its blocks add up. A file taken from the device's store is trusted as it is. Nothing confirms that the file named after a build holds that build. Nothing compares it against what was downloaded. The user also has no way to insist on one specific release. Two failure paths are silent as well. sPatchSerial logs its error and returns false, so the update ends with no message on the display. sSaveSettings returns void: sEnsureItem swallows the store's runtime_error, and a failed UpdateSettings is only logged. A module that is updated but unrecorded looks like a clean success.

For the image I want one helper, sImageProblem, that returns the reason the image must not be written, or an empty string. The rules are these. The blocks must add up. When no file was given, storeName is build plus ".bird", and the file must match that name through NameMismatch. If the store item holds a recorded digest under UpdaterStore::DigestKey for that name, it must equal image.Sha256() after Sha256::Normal. If a pinned digest is set, it must match too. Putting this in one function keeps Update_Firmware readable, and it gives a single Error message where there are now scattered ones. The digest that gets recorded is written at download time elsewhere. Files downloaded before that have no record, so a missing record only logs and does not refuse. If it refused, every existing store would be broken. The recorded check is skipped when the item is invalid or when the user named a file explicitly. The pinned check applies either way.

sPatchSerial needs the display so it can say that the serial number could not be written into the image's path. An image without the device's serial number is the wrong image, so stopping is correct. The user only needs to know why.

sEnsureItem and sSaveSettings should return false and fill in a reason. That reason comes from the exception text, or from the settings file name plus item.settings.Failure(). When Failure() is empty, it falls back to "another run holds its settings" for aErrBusy, and to aError_GetErrorText otherwise. The USB port save before the loader transfer is different. Losing it only matters if the module stays in its loader, so that reason is discarded and the log covers it. The final LATEST_TRANSFER save is different again. The module really was updated, so Update_Firmware still returns true. It shows an Error naming the serial and the reason, and sets transferRecorded. Callers read that through Transfer_Recorded(), and the exit status will probably need to use it. I reset transferRecorded to true at the top of each call, so an earlier run's failure cannot leak into a later one.

Elsewhere, the header gains Set_PinnedDigest and the member fields. Recovery has to honour the same pin, so a pinned release is the only image that goes in by either route. The download path has to compute and record the digest. The command line needs a way to set the pin, and that part still needs a look.

Tests should cover several cases. A stored file altered after its digest was recorded must be refused with nothing written. A file whose build does not match its store name must be refused. A pinned digest that differs, in any letter case, must be refused. A store file with no recorded digest must still update. A serial patch failure must show its message. A transfer record that fails must still return true, with Transfer_Recorded() false and the reason shown.